The memory test's AddressSanitizer skip only works under GCC, which defines __SANITIZE_ADDRESS__. Clang builds with ASan are not detected, so they run the peak-memory bound and fail on sanitizer overhead. Every sanitizer check in the project should detect ASan the same way on both compilers.

The test EveryCommandStaysWithinTwentyTimesItsInput skips only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro and Clang, as far as I know, does not; Clang reports ASan through __has_feature(address_sanitizer). Under Clang ASan the test therefore measures peaks that include shadow memory and quarantine and fails a bound meant for release builds. The heap-size checks already handle both compilers with an #elif __has_feature branch. The fuzz-style harness's __asan_default_options guard has the same GCC-only test.

I don't want to copy that nested __has_feature block into every file. Instead I'll move the detection into one header, support/address_sanitizer.h, which always defines KORVA_ADDRESS_SANITIZER as 0 or 1. Each site then uses #if KORVA_ADDRESS_SANITIZER. Defining it as 0 matters, because #if then evaluates cleanly instead of depending on an undefined name. The header must guard __has_feature for compilers that lack it. To verify, I'd build with Clang ASan and confirm the skip happens, then check that a non-ASan build still runs the bound.